The sample-loading code builds paths by gluing a folder and a name together with a literal slash, and it pulls in the broad file-list header. Elsewhere, path building already goes through the shared path helpers. This code should work the same way, so separators are handled in one place.

Right now SampleListText prefixes each sample name with sampleFolder(programFolder) plus a hard-coded '/'. LoadSampleFiles offers to open the sample folder by adding a trailing '/' in the same manual way. If sampleFolder ever returns a path that already ends in a separator, or the convention changes, these spots drift apart from the rest of the code, which already uses JoinPath and AppendSeparator from common/Paths.h. I'll include that header and switch both places over: JoinPath for each list entry, and AppendSeparator for the folder passed to context.ui.openFolder.

I'm also replacing the filelist/FileList.h include with filelist/ListEditing.h, as the other callers of FileList are doing. LoadSampleFiles still takes a FileList&, so I need to confirm that ListEditing.h provides that type. The '|' join stays as it is. A test should check that the joined sample list text and the opened folder path match the old output for a normal program folder. It should also check that a folder path which already ends in a separator is not doubled, assuming the helpers behave that way.